During a game launched on this machine, anyone online who is not one of its players can send a chat message. Each such message opens a message window of its own. It comes forward over the board, and its transcript can grow without limit. If many strangers write, the board fills with windows, they flicker, and the keyboard and pointer can be pulled away from play.

Strangers' chat should stay readable without getting in the player's way:
- One window at a time, over the map and clear of its panels.
- Never taking the keyboard.
- Bounded in size.

Chat with the game's players, and lobby chat, should behave as before.

Today `chatReceived` handles every incoming chat the same way. If the sender has no window, it creates a `messageWindow`, and that window's constructor places itself beside the chat window in front, or at the left edge. It then calls `showMessage`, which appends the text and shows the window through `WindowList`. Nothing distinguishes someone playing in the game from someone who only happens to be online. So during a game, every stranger gets a separate window that comes forward over the board, and every transcript keeps everything it is sent. One stranger is harmless. Forty strangers cover the map and contend for the front.

First I need a test for "stranger". I'll add `isStranger` next to `isPlayer`: the user is not a player, and the game's status is past `notStarted`. That way the set-up, like the lobby, keeps the old behaviour.

The constructor takes an `Opened` value. A stranger's window skips the usual placement and showing. `chatReceived` then sends strangers' text to a new `showStrangersMessage`.

That method trims the transcript to `strangersTranscriptChars`. It finds the block at the overflow point and cuts whole lines up to the next one, so no entry is left half-cut.

The placement itself lives in a single pile object.
- Its `spot()` is the map canvas's global rectangle, clipped to the desktop. The bottom is raised above `miniCanvas` and `productionChart` where they intersect, and the top is kept below `MenuBar1::topBandRows`.
- The window is sized at most `windowWidth` by `windowHeight`, at the area's top right.
- If the map isn't visible, the spot falls back to the available desktop.
- Because the spot can be shorter than `minHeight`, I'm splitting the layout into `layOut`. There the entry field gives up height first, down to 24, while the transcript takes what remains.

I considered simply cascading strangers' windows the way the constructor places ordinary ones. That still spreads over the board and scales with the crowd. Refusing strangers' chat loses messages.

A pile shows only the most recent writer. Windows under it are hidden and their native windows destroyed by `putAway`, so forty of them cost only widgets and text.

To avoid flicker, a new top replaces the shown one only after `standsMs` (1500 ms) has passed. It also never replaces the shown window while it is in use, meaning active or holding an unsent draft. When the timer fires, the latest writer takes over if the shown one is idle.

Every pile window gets `WA_ShowWithoutActivating`. The new top is shown before the old one is put away, so the map never blinks through. The title adds "(N more beneath)".

The player has ways out of the pile:
- Moving or resizing a window sets `placedByPlayer` and removes it from the pile. A press without motion (`at == grabbedAt`) does not count.
- A window the player opened or moved gets later stranger messages in place, shown without activation.
- `bringToFront` from the Network menu puts a piled window on top at once.

Leaving the pile has to cover both `closeEvent` and the destructor. Order entries are `QPointer`s and nulls are pruned, so deleted windows can't dangle. When the shown window leaves, `WA_ShowWithoutActivating` is cleared and the next one shows. During `closingDown` nothing is shown.

The pile is a leaked singleton because windows may be destroyed after the application object.

The header needs the `Opened` enum, the new methods, the `placedByPlayer` flag and the constant. `WindowUi` needs the `MessageSender` include.

A test should put a game on the map with Ann and Bob, then have 40 strangers write once each. It should check:
- Every window exists.
- None is active or holds focus.
- Exactly one is visible.
- The hidden ones have no `windowHandle`.
- The union of their geometries is no larger than one window's area and lies inside the map canvas.